The script-clock helper that lets a test move time forward instead of waiting lives only in this test file, so other script tests cannot use it. It should be shared test support, so new tests can pin down how long a line waits for a file or the window system.

Right now this file defines MovedClock locally. It swaps the script's clock through TTestScript::SwapClock for one that adds a test-controlled atomic shift to the wall clock. It resets the shift when constructed and puts the old clock back when destroyed. I am changing how the script bounds its waits: a missing file or an unanswered round trip will be timed from when that particular thing is first awaited, not from the start of the line. Time a line spends elsewhere, such as a call holding the window thread, then no longer eats into the bound. Testing that needs the moved clock in other test files too.

So I move the struct into the shared support header next to RunScriptInProcess. That header gains the includes for TestScript.h, QDateTime and atomic. I delete the copy here, because a second definition with the same name but a separate inline static shift would clash. I still need to check that this file gets the header. The existing test keeps using the struct unchanged. New tests should show that an await that starts late in a line still gets its full bound, and that it fails once the bound is passed.